When a recovery replay reaches a replacement whose text applies but whose recorded cursor no longer fits, the text stays changed while the cursor stays where it was. A failed edit should leave the box untouched: text and cursor exactly as the previous edit left them.

Right now `replayEdit` calls `replaceRange` for a replacement with a callback that ignores the change, then calls `requirePosition` on `edit.cursor`. When that check throws `EngineError`, the text has already changed but `box.cursor` is never set. Recovery then stops on a half-applied edit. I can't check the cursor before the text changes, because the cursor has to be valid in the text after the replacement.

So I'll keep the `TextChange` from `replaceRange` and catch the error. If the change reports inserted text, I call `replaceRange` again over `made.at` to `endOf(made.at, *made.inserted)`, putting `made.removed` back with a do-nothing callback. Then I rethrow, so the replay still stops at this edit. If nothing was reported inserted, there is nothing to undo. The cursor is only assigned after the check passes, so it keeps its earlier value.

A test should run two replacements on "ab\ncd". The first deletes "b". The second joins the lines, leaving a cursor on a line that no longer exists. The replay must throw, the text must stay "a\ncd", and the cursor must stay at {0,0,1}.